The benchmark program that measures the HTTP transfer against curl and times the repository refresh does not follow the project's naming convention. Its helper types are plain lower-case-style names such as Timing, Corpus and NullView, and their fields are lower-case (wall, cpu, names, gzFolder). Elsewhere in the code, types carry a T prefix and data members start with a capital letter. The benchmark should be brought in line with that convention so it reads like the rest of the project. What it measures, how it measures it, and what it prints must not change.

The benchmark declares three local helpers in anonymous namespaces. Timing holds the fastest wall-clock time and the CPU time for a run. Corpus holds the list of index names taken from the proc folder and the folder holding their .gz files. NullView is a TOperationReport whose Busy and Progress do nothing. Their names and member names break the convention the project otherwise uses: types start with T (TTestHttpServer, TRefresh, TSourceEntry, TStopFlag, THTTPGet), and public members are capitalised (TSourceEntry's Text, THTTPGet's BinaryData). The refresh test's recording report is being brought in line at the same time (its calls, last and onItem become Calls, Last and OnItem), so the bench should follow.

The work is a rename. Timing becomes TTiming with members Wall and Cpu, Corpus becomes TCorpus with Names and GzFolder, and NullView becomes TNullView. I considered turning the structs into classes with accessors. That is heavier than needed and would alter how Time assigns `best = {wall, cpu}`, which depends on TTiming staying an aggregate. So I keep them as plain structs and keep the default member initialisers, Wall at 1e9 and Cpu at 0. Time's first-run comparison `wall < best.Wall` depends on that 1e9 start.

Every use has to follow the rename. Time takes a TTiming& and compares against and assigns best.Wall. ServeInChild iterates corpus.Names twice, once for the main server and once for the per-source late servers, and builds paths from corpus.GzFolder. BenchTransfer declares ours and curl as TTiming and prints their Wall and Cpu fields; the ratio is ours.Wall / curl.Wall. The forward declaration of BenchFullRefresh and its definition must both take const TCorpus&, or they become two different overloads and the call leaves an undefined symbol. BenchFullRefresh and TimedWalk construct a TNullView for TRefresh. BenchLateRefresh indexes corpus.Names alongside ports, offset by one. In main, the corpus is filled through GzFolder and Names; the ports vector is sized from Names.size() plus one, and the refresh benchmarks run only when Names is not empty.

Local variables such as wall, cpu, best, ours and curl, and the free functions, keep their names. The convention as I read it applies to types and members, and renaming locals would only add noise. The printf formats and their argument order stay exactly as they are, so any script reading the output keeps working. The child and parent still exchange ports over the pipe as raw ints, and that code only touches Names.size(), so the wire layout does not change.

Edge cases: the ServeInChild comment still describes "/NAME/Packages.gz" with the corpus's NAME.gz. Those are placeholders, not member names, so it can stay. I should grep the file for any remaining lower-case `.names`, `.gzFolder`, `.wall` or `.cpu`, or a bare `Corpus` or `Timing`. Any leftover would fail to compile, so the compiler is the main safety net here.

There is no behavioural test for a benchmark. The check is that it builds cleanly and that a run without a corpus argument, and one with a corpus folder, prints the same lines in the same format as before. The refresh test suite, whose report members are being renamed alongside, should still pass unchanged in what it asserts.